The screenshot registrations for the setup tabs are hard to read. Several of them run past the line-length limit the rest of the code keeps to. One registration is wrapped across two lines, unlike its neighbours. The entries are also out of order: the network and RS232 shots for the two models and their "applied" variants are interleaved with no pattern. I want the block to fit the width limit and group each tab's shots together, so a missing or duplicated model/tab combination is easy to spot. The set of shots and their names must not change.

Right now the anonymous namespace registers seven shots, from "setup-unit-page" to "setup-rs232-cv3100". Each one is a const Register built from a name and a lambda that takes a test::CGuiHarness reference and calls Connected or OnTab with a SimModel, a tab index and, optionally, the apply flag. The type name test::CGuiHarness is repeated in every lambda, and that repetition is what pushes the lines over the limit. It is also why kNetworkApplied had to be broken across two lines. The same kind of long-line cleanup is happening in the tab tests and in CMainTabCtrl::BuildTabs, so this file should follow the same width.

I could wrap each registration as the formatter would, but seven wrapped entries would be harder to scan than seven single lines. A local alias, H for test::CGuiHarness, inside the anonymous namespace shortens every lambda enough that each registration fits on one line. The alias stays file-local. While touching the block, I'll order the entries by tab: the network shots for CV3200, CV3100 and applied, then the same three for RS232. kUnitPage keeps its explicit QWidget* return type, because Connected's return type probably differs from OnTab's, and it stays first.

This is behaviour-preserving. Every name string, model, index and apply argument stays exactly as it is; only declaration order changes. Registration order could matter if Register appends to an ordered list that drives output. That still needs a look, but shots are probably looked up by name. A test should check that all seven names are still registered and that each produces the same frame as before.